The Startup class exposes its run-wide objects (navigator, outputs, registry, pair, column data, manufacturing outputs, key state) as public owning members. Any caller can replace or reset them, and nothing records that they are null before start-up and after shut-down. Callers should be able to reach these objects but not swap or free them.

Right now Startup holds gobjStateNavigator, gobjOutputs, gobjRegisty, Oset, gobjColData and gobjMFGOutputs as public unique_ptrs, and CommandLine and KeyState as public fields. This test fixture reads startup->gobjStateNavigator straight off the member, both in the ASSERT_NE in SetUp and when it dereferences it in navigator(). I am turning the members into private ones with a trailing underscore and giving each owning pointer a getter that hands back a raw pointer, const and non-const. Ownership then stays inside Startup, and its release order stays with releaseAll. The manufacturing table gets explicit open and close calls rather than outside resets, and KeyState gets a setter.

Because the members become private, every test that reads them has to call the getter. In this file that means SetUp's null check and navigator(). The design-sequence tests also need the same change for gobjOutputs() and for the null check after ShutDown. The getters return null exactly when the pointer was null, so each null assertion keeps its meaning. That includes the existing check that ShutDown leaves gobjStateNavigator() null. Other callers across the project probably need the same change from member access to call syntax, and I still need to check them.